When a peer link drops, the tunnels that were spliced over it keep running as if nothing had happened, which leaves dead or stale streams open. A tunnel should end as soon as the link it rides on is lost, so nothing is left dangling.

Today serveTunnel takes the link, the TLS stream, the hello and the leftover bytes, and it sets up a splice. After that the splice is on its own. The service keeps its links in a map keyed by peer id, but nothing records which tunnel belongs to which link. When a PeerLink goes away, nothing can find the splices it carried, so they outlive it. I'll add a QHash from Splice* to a small record holding the link and the path. A carry method will register each tunnel and linkLost will tear them down. Keying by splice lets a splice remove itself when it ends normally. serveTunnel also needs the path passed in so the record can hold it.

There are edge cases. A splice that finishes on its own must leave the hash, or a later linkLost would touch a freed pointer. When linkLost walks the hash it should collect the matching entries first, because closing a splice may change the hash mid-loop. Matching on both link and path means only the tunnels on the lost path close, not every tunnel on that link. Whatever signals the loss on the PeerLink side still needs to be wired to linkLost; I need to check how it reports that. Tests should show that losing a link closes its tunnels, and that tunnels on other links or other paths survive.